When the same statement handle prepares one SQL text after another, every prepare allocates fresh DRDA statements and adds them to the engine's list. That list keeps growing, and each new statement takes its own package section and reader thread. Preparing a new text should reuse the statements the handle already holds, allocating more only when needed and closing any left over.

Right now Prepare calls m_di.allocStatement() once for each split statement and pushes the result onto m_statements. It never looks at what is already there. The engine lives as long as the statement handle, so a second text on that handle piles new DRDA statements on top of the old ones. The old ones are not released until the kit deletes the engine, and the executor is then handed the whole list, old statements included. Since the kit has already dropped the previous executor, I can prepare the earlier statements again in order. I track a `used` index, allocate only when it reaches m_statements.size(), and after the loop close and pop everything past `used`. That keeps their package sections and reader threads.

Each statement is pushed onto the list the moment it is allocated. So if prepare fails and RaiseStatementError throws, everything allocated is still owned by the list and the destructor cleans it up. Nothing leaks. SetDirectExecute now takes a bool so that direct mode can be reset between texts instead of staying on. Tests should cover a shorter text after a longer one (the count shrinks and the extra statements are closed), a longer one after a shorter one, and a failing prepare.